The League menu's History, VELK Hall of Fame and Record Books entries do nothing yet. The league history needs the same wide section viewer the team news popup already uses: the same popup geometry and the same Print / HTML Export / Close buttons. Both viewers should stay identical as the history screen is added.

Today the team news popup keeps two private pieces in its anonymous namespace. NewsLayout() places the popup at {95, 100, 820, 585} with 28 page rows at 105/175 and width 800, and alpha 230. kButtons holds the three buttons Print, HTML Export and Close. The league history screen needs the same wide viewer with a "Select Section" menu over its page. Copying these into a second file would let the two drift apart. So I move them into the page popup file. The buttons become an extern const array of three, kSectionViewerButtons. The layout becomes a static CPagePopup::SectionViewerLayout(alpha). Alpha stays a parameter, probably because the history viewer may want a different translucency from news's 230.

The team news constructor then calls SectionViewerLayout(230). Its ButtonRow() returns the shared array, so its behaviour is unchanged. The header gets the extern declaration and the static method. The array size of 3 has to match between the declaration and the definition. The screen tour should visit the league history and check that its texts stay apart and inside the window.